Reading a Neurolucida XML file whose point attributes hold numbers beyond the range of a float (say x="1e300") converts the parsed double straight to float, and in C++ that conversion is undefined behaviour. Such values should come out as positive or negative infinity instead. Blanks around a number and text after it should still be tolerated, and an absent or unreadable value should still give 0. While in this reader, the small name-lookup wrappers that only forward to the shared XML helpers should go, so the file's child and sibling lookups read the same way as the rest of the code.

Today attributeFloat takes the attribute text through attributeText, trims it, and hands it to parseDoubleLikeStrtod. If parsing fails it returns 0.0f. Otherwise it returns float(value). That last cast is the problem. A double such as 1e300 or -1e300 parses without complaint, and converting a double outside float's range to float is undefined in C++. So a malformed or hostile coordinate in a point element gives the reader unpredictable behaviour where it should give a defined result. Every sample coordinate and diameter in contours, markers, branches and spines goes through readXMLPointAttributes, and probably through attributeFloat, so the fix belongs in that one function.

I'll have attributeFloat call the shared xmlTextToFloat on the raw attribute pointer. The rule then lives in one place that other XML-based readers can use as well, instead of each reader writing its own clamp. The contract I want is the one the comment states: 0 for an absent or unreadable value, and an infinity of the right sign for a value beyond a float. That helper has to take a null pointer, because element->Attribute returns null when the attribute is missing. It also has to skip leading and trailing blanks the way the trim did, and accept a leading number followed by other characters. I still need to check that it does all three before I rely on it. Once attributeFloat no longer calls parseDoubleLikeStrtod, the file may not need whatever header declared it. I also need to check whether attributeText still has callers. It does: version, name, closed and the marker name still go through it.

I considered keeping the local parse and adding a range check before the cast. That would fix this reader but leave the same trap in any other reader that casts a parsed double. A shared conversion is the better home. Saturating to FLT_MAX instead of infinity was also possible. Infinity is the honest value, though: it is what strtof itself produces on overflow, and downstream code can detect it.

The second part is cleanup. firstChildNamed and nextSiblingNamed only forward to firstXmlChild and nextXmlSibling. The reader already calls hasXmlLocalName directly in readXMLPointsAndSpines, so the wrappers add a name without adding meaning. I'll replace each use in findRoot, readXMLContourPoints, readXMLMarkers, the spine branch of readXMLPointsAndSpines, and the contour and tree loops in read, then delete the wrappers. The using-declaration for XMLNode then has no user and goes too. Their comment about namespace prefixes describes the behaviour of the shared helpers, which stays as it is, so nothing in lookup changes.

On edge cases: positive and negative overflow must keep their sign. A value padded with spaces must still parse. Trailing junk such as "3abc" should give the leading number. A missing attribute must still give 0. Underflow toward zero and NaN text are less pressing, and I'll leave them to whatever the helper does.

The test should feed one soma contour whose point has x="1e300", y="-1e300", z=" 2.5 " and d="3abc". It should assert that the import succeeds with one soma, and that x is a positive infinity, y a negative infinity, z equals 2.5 and the diameter equals 3. That needs <cmath> for std::isinf in the test file. The existing contour, marker and tree tests cover the lookup cleanup.